The computation of the BDF step coefficients (psi, alpha, beta, gamma, sigma) lives inline in the DDSTP step routine, so it cannot be reused or tested on its own. Move it into a standalone routine that other step code can call, with identical results.

Today DDSTP computes the coefficients inline whenever kp1 >= ns. It sets the first entries of beta, alpha, gamma and sigma. It then walks i from 2 to kp1, shifting psi by h as it goes, and stores temp1 into psi[kp1] at the end. Nothing in that block depends on DDSTP's other state. Its only inputs are kp1, h and the psi history, and it only writes the five arrays. That makes it a clean candidate for a free function next to ddatrp and ddanrm, declared in the shared header with a comment that the arrays are 1-based.

I am keeping the loop exactly as it is, including the in-place update of psi, because later code in the step probably relies on psi already being shifted. The kp1 >= ns guard stays at the call site, so the helper always recomputes and the step routine still decides when that is needed. Callers must size each array to at least kp1 + 1 entries. A test should fix a psi history and h, compare the five arrays against hand-computed values for a couple of orders, and confirm that DDSTP integrations are unchanged.